The portable helpers (UTF-8/UTF-16 conversion, case-insensitive comparison, control-byte escaping, error-cause formatting, the prefix Store and Result) sit in a nested `kv::platform` namespace. Every tool therefore spells `platform::` at each call, which clutters lines and forces awkward wrapping. The helpers should live directly in `kv`, so the tarnreg and tarnscan sources can call them unqualified. Behaviour and messages must stay exactly the same.

Today the registry tool's command code calls `platform::Utf8ToUtf16`, `platform::EqualIgnoringCase`, `platform::Utf16ToUtf8`, `platform::EscapeControlBytes` and `platform::WithCause`. It does this in `FindVerb`, `Fail`, `ReportFailure`, `DisplayName` and `FindListedValue`. The extra namespace adds nothing: these are the project's own helpers, shared by tarnreg and tarnscan. The qualifier only makes lines long, as in the multi-line `Fail(platform::WithCause(...))` calls elsewhere.

I'm moving the helpers into `kv` itself rather than adding `using namespace platform` or per-file using-declarations. Using-directives would leave two spellings in circulation. Flattening gives one name for each helper. This file probably sits inside `kv::tarnreg`, so unqualified lookup reaches the `kv` declarations with no further qualification. `main` becomes `kv::PrefixFromEnvironment`, `kv::Store::Open` and `kv::WithCause`. Across the tools, `Result`, `Store`, `File`, `Sharing`, `JsonObject`, `ReadJsonLine` and `ReadReportLines` lose the prefix as well. The declarations themselves have to move out of the nested namespace. I still need to check for anything nearby in `kv` with a clashing name, such as a local `Fail` or `Store` overload, that would now collide or be picked by lookup instead.

Nothing here should change what the tools do. `Fail` still prefixes "tarnreg: " and escapes control bytes. `ReportFailure` still reports "cannot read or write" with the cause, and `DisplayName` still shows "(Default)" for an empty name. The existing tests for verb lookup, case-insensitive value matching and error text should pass unchanged. The real check is that every target builds without any remaining `platform::` reference.